The Game Bar registry constants, the store key and the path value name, are written in SCREAMING_CASE. The rest of the code uses the k-prefixed camel case for constants. Rename them to match that convention so the capture code reads consistently. Registry behaviour must not change.

Today `game_bar_paths` opens the HKEY_CURRENT_USER store with `GAME_BAR_STORE_KEY`. It walks each child sub-key and reads the `GAME_BAR_PATH_VALUE` string from each one. Both are `inline constexpr const wchar_t*` in the capture header. Their all-caps form reads like macros and breaks the constant naming used elsewhere. Keeping the old names as aliases would hide the point of the rename, so I'll change the declarations and every use in one go. The key and value strings stay the same, so the registry is read exactly as before.

The Game Bar store test helper also names both constants. It deletes the store tree, builds the child key path and sets the value as REG_SZ or REG_DWORD, so it has to follow the rename. Other uses across the project still need a search. With the shorter name, the `push_back` fits on one line after reformatting. The existing tests only need to compile and pass unchanged. Nothing new needs pinning down.